Test-opening a table at start-up or during a company switch can leave other tables open behind it, because the tables its lookup fields read are opened along with it. Today the callers each keep their own hand-written list of which tables to close afterwards, and those lists are incomplete or easy to drift. For example, an optional table switch always closes TableDolgozo, whatever that table actually looks up. Closing those lookup tables should follow from each table's own lookups, for every table test-opened this way.

Right now the start-up's OpenTemplatesOnce and the company switch each hard-code which components to close after an open/close probe, such as TableRJogcim closing TableJogcim and TableDolgozo. SwitchOptional blindly closes TableDolgozo. The table layouts already record each table's lookups. So I'll put the probe on TDM1: open, close, then find the table's TableComponent by name and, if it has a base name with a layout, close each lookup component. Callers then lose their lists, and the core and declaration loops can iterate the component registry instead of copies of it. Empty base names need a guard so FindTableLayout isn't called with one.

The declaration sheets currently count as Optional and are told apart by a "MAB" prefix in ClearCompanyTableNames. They get their own Declaration set, so that check becomes a plain Core-or-Optional test. I still need to check whether declaration names get cleared somewhere else. A test should test-open lookup-bearing tables (RJogcim, Utal, Hozzatartozo, M30, M292, Nyilat, Cegek) and assert that neither they nor Dolgozo or Jogcim stay active. It should also check that an unreadable table name still raises the engine's DatabaseError.